The raw loopback test server answers a client as soon as its first recv returns anything. It passes that partial chunk to `answer` as if it were the whole request. When a client's request head arrives in more than one segment, the server replies too early and the callback sees a truncated head. This makes tests flaky and hides headers they want to check. The server should wait until the request head is complete, up to the blank line, before replying. Tests also need a way to make the server refuse later connections from inside `answer`, so they can simulate a server that goes away.

Today `step` polls the listener and every client. For a readable client that has not been answered, it takes whatever one `recv` returned, up to 4096 bytes, and hands it to `answer` as the request. Nothing guarantees that one recv holds the whole head. A client that writes its request line and headers in separate sends, or a head larger than one segment, gets answered on a fragment, and `answer` matches on partial text. The header comment even calls the input "what a client sent first", which is exactly this weakness.

I'll give each `Client` a `head` string. Every chunk received before the client is answered is appended to it. The client is answered once `head` contains "\r\n\r\n", and `answer` receives the whole accumulated head. I considered parsing Content-Length and waiting for the body as well. These canned replies only care about the head, though, and `answer` is documented as seeing the head up to the blank line. Any body bytes that happen to arrive in the same chunk simply ride along in the string. After answering I reset `head` to empty, because later reads are ignored anyway. The brace initializers after `accept4` in the push_back and in the reassignment spell out the extra field. Close, silence and trickle all behave the same once the client is answered. A client that disconnects before sending a blank line is still closed on the `got <= 0` path and is never answered.

For the refusal case I'll add `stopListening`, which closes the listener and swaps in -1 via `std::exchange`, hence the `<utility>` include. It is meant to be called only from inside `answer`, which runs on the server thread, so there is no race with `step`. After that, `step` builds its pollfd with fd -1, which poll ignores, so no more accepts happen and new connects are refused. The destructor probably closes `listener` too. I still need to check that closing -1 there is harmless, or guard it.

Tests should send a head split across two writes with a pause between them, and assert that `answer` received the full head and that no reply arrived before the second part. A second test should call `stopListening` inside `answer` and check that a second connection attempt fails while the first still gets its reply. The one-thread note in the header comment records that each reply is written whole before the next client is served.